The CLI test file has its own private helper for running the command-line tool and capturing its exit status, standard output and standard error. A new CLI safety suite needs the same helper. The awkward-text fixtures are also defined inside one hostile-book test. Both should be shared so the new suite can drive the tool and reuse the texts without a second copy drifting.

Right now this test file defines a CliRun struct with status, out and err, plus a cli() function. The function starts BRINDLECOT_CLI_PATH through QProcess and closes its write channel. It waits up to 60000 ms and expects a normal exit, then returns the exit code and both streams. The new safety suite needs exactly this behaviour. Its refusal checks look at the status, an empty stdout and a one-line stderr. Copying the helper would let the two drift on timeout or exit-status checks, so I'm moving it into a shared clirunner.h under bc::test. Here I include that header, bring in CliRun and cli with using-declarations, and drop the QProcess include and the local definitions. Every call site stays the same, so ok() and the other helpers need no edits.

The hostile texts, decoys and asciiLower move out of the hostile-book test in the same way, into hostiletext.h. That file then uses hostileTexts() and decoyNames(). The shared headers and their build wiring still need to be in place. The existing CLI tests should pass unchanged, which shows the extraction changed nothing.